The Convenience page gives no way to have the program start by itself at log-on and make the wallpaper automatically. Users want a checkbox for this. The choice should be kept in the settings file with the page's other options, and it should actually set up or remove the log-on start.

At present, LoadGeneralSettings reads the Convenience booleans (tile, monday_first, titles_on and others) from the settings file. SaveConveniencePage writes the weekday pages, commits the file and clears convenience_save_enabled. Nothing stores a log-on choice. I am adding a boolean key, CalAutoRun, which is off by default, and a run_at_log_on field in WorkingCopy. The key also goes into AllSetKeys. The loader reads it next to titles_on, and SaveConveniencePage writes it just before the commit, so it is saved only with this page.

The autostart entry itself should not be created inside the store. The store only writes the file. The tab creates or removes the entry after a save that cleared the save-button state, and only when the checkbox was changed. That way, a failed save or an unchanged box never touches the entry. A test should check that the value round-trips through save and load, and that a default file reads as false.